The struct that describes each toolbar entry in the browser window is called ToolbarButtonSpec. The name is awkward, and the "spec" wording carries into the loop variable in frmBrowser::BuildToolbar. Please give it a plainer name that matches how the rest of the toolbar code talks about these items. The toolbar's buttons, icons, object names and click handling should behave exactly as they do now.

Right now the anonymous namespace declares ToolbarButtonSpec, which pairs a key string with a QStyle::StandardPixmap. The constexpr array kToolbarButtons is built from it. BuildToolbar loops over that array with a `spec` variable. For each entry it creates a QAction from the standard icon and the key, sets the object name to the key, and copies the key into a std::string. A lambda captures that string and forwards it to logic_.ToolbarButton. The only thing that needs to change is naming. I'll rename the type to ToolbarEntry, update the array's element type to match, and rename the loop variable to `entry`.

I'm keeping kToolbarButtons as it is. That name already says what the array holds, and renaming it would only add churn. The struct lives in an anonymous namespace, so the rename should stay inside this file. I'll still search the project for any other mention of ToolbarButtonSpec to be sure. No test should need to change, but existing checks should keep passing. In particular, anything that finds actions by object name, such as "Back" or "Refresh", and checks that triggering one forwards the right key to ToolbarButton should still pass.